The command-line entry point of the demo data generator names several of its QCommandLineOption variables in Portuguese: escala, semente, conta, corte and substituir. The rest of the file uses English identifiers (exercise, quarter, station, password, cutOverInTheQuarter), and the generator code and tests around it are moving to English names too. The mixed naming makes the file harder to read and grep. I want every option variable named in English. The command-line interface must not change: the same option names, help texts, value names, defaults and error messages as today.

Inside main, the parser declares its options as local QCommandLineOption constants. Most already carry English names, like database, area, withoutWorkArea, exercise, quarter, cnpj, station, cutOverInTheQuarter, laboratory, user and password. Five still carry Portuguese ones: escala, semente, conta, corte and substituir. Each is used in the addOptions list and in one or more later parser.value or parser.isSet calls; the escala option is read twice, once for Scale::fromText and once in the unknown-scale error message. So the cleanup is five renames, each applied consistently at those points.

The English words that come to mind first clash with locals further down. There is already "const auto scale = Scale::fromText(...)", so the escala option can't just become scale. DemoOptions also has fields named seed and cutOver. A local called seed or cutOver would only compile if it didn't collide, and it would read confusingly next to o.seed and o.cutOver. So I'll give those three an explicit suffix: scaleOption, seedOption and cutOverOption. Conta becomes account, which matches the rename of the test's data column from conta to account. Substituir becomes replace. That is a plain local and doesn't get in the way of the o.replaceOtherData assignment. I won't put the suffix on every option: the file already uses bare names like exercise and quarter for options, and the suffix only earns its place where a bare name would be ambiguous.

What must not move is everything the user sees. The strings stay exactly as they are: "escala", "semente", "conta", "corte", "substituir", plus their descriptions, value names and defaults ("demo", "1", the current account name, "01/01/10 00:00:00"). Only the C++ identifiers change. The error message for an unknown scale keeps its wording and still formats parser.value of the scale option. The seed parse still uses toULongLong with the ok flag and still returns 2 on failure. The cut-over branch keeps its logic: cutOverInsideQuarter when cutOverInTheQuarter is set, otherwise parseCutOver of the option's value, falling back to QDateTime().

The order in addOptions is kept, so --help lists the options as before. Renaming the variables is a reason to rewrap the call, because the longer names push the line past the width the file uses. The same goes for the continuation lines of the multi-line constructors: once a name gets longer, the argument alignment should shift to match.

Other files are moving the same way. The test file renames its data columns from conta to account and from acessoBefore/acessoAfter to accessBefore/accessAfter. The register builder renames familia to family, both as a lambda parameter and as a RegisterItem field. None of that reaches into this file directly. This file reads only DemoOptions fields, and those names (accountName, replaceOtherData, cutOver, seed, scale and so on) are unchanged here. Still, it's worth a quick grep for the old identifiers to make sure none are left anywhere main refers to.

There is no new behaviour to test. The useful checks are that the project compiles and that a run with each renamed option still takes effect. For example, --escala with a bad value should still print the unknown-scale message and exit with 2, and --semente with a non-number should still report the seed error. A smoke test comparing --help output before and after would pin down that no option name or description moved.